The IRS/FDC panel and the ice protection, rain and overhead light panels have tests for how their switches and selectors behave, but nothing checks where each element sits or how many pictures it has. If a selector moved a few pixels, a lamp left its column, or the meter selector lost a picture from its strip, every test would still pass and the fault would only show on screen. I want the position and picture count of every control and lamp on these panels pinned by tests, the way other gauges are now being covered.

Right now the IRS tests check how the selectors step and click, the FDC tests check that the selectors pass through the centre, and the ice/rain tests check the meter selector's clicks and how it wraps round. None of them looks at an element's x and y or its frame count. Those numbers live in the gauge layouts, so a wrong offset or a short strip is a silent error. The meter selector's wrap and click tests assume ten positions, but that count is never checked against the element itself.

Other suites are gaining a shared ExpectElementPlaces helper. It takes a gauge name and a list of entries, each with an element index, x, y and, optionally, a frame count. I'll use it here as well, not write rows of EXPECT_EQ on cockpit.element(...).x the way the older FMA cell test does. One compact table per gauge reads like the layout, and any failure names the exact element. I'll take the values from the gauge definitions as they are now, so each test records the current layout rather than a layout I have worked out myself.

A few points need care. IRS element 1 sits at a negative offset, -14, -17, and so does Rain element 1, at -3, -18. The helper must compare signed values, and those entries have no frame count, so only their place is checked. The same applies to FDC element 5 and OCL element 4. The strips are the real content of the test. The IRS selectors and their lit twins have four pictures, the lamps two, and the FDC selectors three. The meter selector has ten, the wiper selector four, and the sign switches three. I'll write these counts into the comments so the meaning is clear to a reader. The four lamps of each IRS unit are described as a column, but their x values differ by a few pixels, so the comment must not claim they line up exactly.

I'll add one test under IrsPanel covering both IRS and FDC, and one under IceRainPanels covering Ice_Protection, Rain and OCL. I still need to check that this file includes the element-places header, as the FMA and NAV test files do.